File names given to the command-line tool that are not valid UTF-8 (Latin-1 names, cut sequences, encoded surrogates, overlong forms) get altered before they reach the file system. The tool then reads or writes a different file. Every name should arrive byte for byte, valid UTF-8 included.

The parser works on a QStringList, and the test helper `parse` builds that list with `QString::fromStdString`. That function decodes UTF-8, so any invalid sequence becomes a replacement character. When `request.file` is turned back into a std::string, the bytes differ from what the user typed. A byte like `\xc0\xaf` (an overlong slash) must not turn into '/' or into U+FFFD, and `\xed\xa0\x80` must not become a lone surrogate. Local 8-bit conversion does not fix this either, since in a UTF-8 locale it is just as lossy. So I want one conversion from argument bytes to QString whose reverse is exact, and the parser has to apply that reverse when it fills `request.file`. The program's entry point probably needs to build its list the same way, and that still needs a look.

The test helper should use the same conversion the real program uses, so the test covers the actual path. The test should feed `read` a range of names and check that `request.file` equals the input exactly, and that the parse still succeeds. The names cover a lone Latin-1 byte, valid two-byte UTF-8, a truncated sequence, an encoded surrogate, an overlong slash, and a valid emoji mixed with `\xff\xfe`.